The formula UI entry points and the web-page helpers still carry functions that nothing uses any more: an entry that opens the formula editor by kind and name, and a builder for a local auto-posting HTML page with its own escaping helper. They add code, a test and header surface to maintain for no behaviour. Drop them so only live entry points remain.

OpenFormulaEditor looks up a formula by name in the document's list for kind 0..2. It refuses fully protected formulas, runs EditFormular, registers the group (falling back to the default group), saves all three libraries, shows collected notices and refreshes the pick dialogs. AutoPostPage builds an HTML page that posts the request's form to its URL on load, or redirects with a plain link when there is no form. It relies on a file-local HtmlEscape. Nothing uses either any more, so I am deleting them rather than keeping them in reserve. If a caller turns up later, the tree's own edit path and the frame's page request code are the real owners.

Several things go with them. In the formula UI source I drop the declaration and the comment from the header, along with the <algorithm> and platform/notice.h includes. I will check that nothing else in that file needs those includes. In the web-page code I drop the AutoPostPage declaration and definition and HtmlEscape, which has no other user in its anonymous namespace. I also drop the escaping assertions in the InfoPages test, since they test only the deleted function. The remaining WebPageUrl and request-building checks should keep passing unchanged. A full build is the real test: any stray caller shows up as a link or compile error.